List Up only understands the head, digits, start, end and tail inputs. A URL that carries its own pattern is not expanded into the files it names: numeric ranges such as ch[01-02]/p[001-003], letter ranges, {front,back} lists, or an open range like [001-]. There is also no way to say "keep going until the files stop". I want the main window to list what such a URL names, with names set by a user template like #2-#1.png. I want an open end that fetches until several numbers in a row are missing. The preview should say exactly what List Up will list, and the inputs that do not apply should be greyed out.

Today RefreshPreview builds Label10 only from Edit1, Edit2, SpinEdit1, Edit3 and Edit5. TForm1::ListUp reads a start and an end from those inputs and lists a closed numeric series. A URL like http://127.0.0.1/g/ch[01-02]/p[001-003].jpg is treated as a plain prefix, so its brackets would end up glued onto every file name. Nothing keeps a series open for Go! to extend. The gap is simply that the window has no notion of a pattern in the URL or of an open end. The parsing and job building belong in separate units (a UrlPattern parser, a pattern job lister, an open-series record). This window's test has to prove that the wiring between the form and those units is right.

The wiring rule I settle on is this. A URL that parses as a pattern, or that fails to parse at all, takes over from the inputs. Edit1 and the open-end box are disabled, the name template field becomes visible, and the preview comes from the pattern. A URL with no pattern keeps the old path. Ticking the open end there lists only the start number and hands an open series to the grid with the save folder and the miss count. End keeps whatever it holds. Enable also has to include the new box and name field, then reapply the pattern state, or finishing a run would re-enable Edit1 under a pattern URL.

For the test I prefer a parameterised suite over separate TEST_Fs. Every case makes the same observations: the preview text, which inputs are offered, the job count, any message shown, and the open series kept, plus the first URL and the last path when jobs are listed. A table makes it obvious that the cases differ only in data. The fixture sets Edit4 to /tmp/s/, sets the open-end box, types the URL and sets the template. The preview must then read, for a listed pattern, the range text followed by ", by the URL's pattern; head, digits, start, end and tail are not used". That tells the user why the inputs are ignored.

The edge cases matter most. Two ranges multiply to 6 jobs under their folders, ending at /tmp/s/ch02/p003.jpg. A list and a letter range with "#2-#1.png" must reorder the parts into b-back.png. An open range inside the URL lists one job and keeps http://127.0.0.1/g/img_[001-].jpg as the open series. The open-end box with plain inputs must produce the same open-end preview and keep hampic[01-].jpg. The open series must carry folder /tmp/s/ and 3 misses in both cases.

Two cases need special care. http://[::1]:8080/p/ has brackets only around the host, so it must not count as a pattern. It should still list hampic01 to hampic12 from the inputs with Edit1 enabled. A range that runs backward, p[3-1], must be refused: no jobs, exactly one message, and a preview that contains "Column". I check that with contains rather than equality because the full refusal text belongs to the parser. Because an unreadable pattern still counts as a pattern, the inputs stay disabled in that case too.

Alongside this, SeriesInputs needs to refresh quietly when the URL, template or box changes, so no "number cannot be read" message is raised. The settings file needs OpenEnd, Misses and Name keys that are written only when set. The run window needs a test showing that Go! extends an open series, stops after the misses and drops the numbers listed past the last file.